The game settings dialog reads the "game under way" lock only when it opens. If the director opens it before the game starts, and a terminal logs in or a section passes its first stanza before Save, the dialog still writes a new game type, scoring or newly ticked asks. Running play then disagrees with the stored settings. Save should apply the lock as it stands at the moment of saving. Locked settings keep their stored values, and the director is told which ones were kept.

Today Lock_settings runs when the dialog loads. It counts bound terminals in custom_qz_TQZ and sections with custom_qz_StanazBeginGameRound>1. From those counts it greys the unticked asks in kLockedAsks, and with terminals bound it also greys chkGameType and scoring options 0 and 2. SaveGameSettings does not check again; it writes whatever the controls hold. The check happens only once, so a lock that comes into force while the dialog is open is never enforced.

I'll split the check into a query part (readLock, returning terminals bound and past first stanza) and a display part (showLock), so Save can query again. At save time in game mode, keepLockedSettings will compare against the store, which is the settings in force, and not against what the dialog loaded. With terminals bound, the game type and scoring keep their stored values. In either lock case, an ask that is not in force cannot become ticked, while unticking one stays allowed. I could refuse the save outright, but that would throw away harmless edits like "Show names". So I keep only the locked values and report them, with source SaveGameSettings, as "The game is under way, so these settings keep their stored values: …". Because the ask list now needs a column and a caption, kLockedAsks becomes a table. showLock must add " - Round is started!" to the caption only once if it is called again. The game type staying fixed while terminals are bound also means ResultExpected needs no recount, which I'll note in GameData::followGameType.

The test opens the dialog on a stored row with PIN codes asked. It switches to MP scoring and Individual, ticks Bidding, unticks PIN codes, and ticks Show names. It then runs three variations between load and Save: nothing happens, a terminal logs in, or a section passes its first stanza. For each it checks the five saved columns and the exact message, or no message when nothing was kept.